The parser can now keep the user's `!` comments: lines before the first object, lines after the last one, lines above an object, and comments inside an object. The fuzz harness never asks for them, so none of that code gets fuzzed. The harness also still holds the line count in an `int`. It should switch to the 64-bit line numbers that parsed records now carry. The harness should parse with comment keeping turned on and fail whenever a kept comment breaks its basic promises.

The harness calloc's a `LexerObject` and placement-news only its token `buffer`, then destroys that same vector by hand. The lexer object now has a `comments` vector of `LexComment` as well. It must be constructed and destroyed the same way, because a zero-filled block is not a valid vector. The `parse` helper calls `idf::parse_idf` with just the lexer and the records, and it copies `line_num` into an `int`. Records already store their line as `int64_t`, and `line_num` is probably 64-bit too. So I move `lines` to `int64_t`, and also `last_line` in the dictionary-mode loop, so the monotonic-line check compares like with like.

I add an optional `ModelComments*` to `parse`, defaulting to null, and forward it to `parse_idf`. The main entry passes a real `ModelComments`, so every input goes through comment keeping. Any other call to the helper that wants the old behaviour keeps it without edits. I prefer this to a second parse call, which would double the per-input cost and still leave the comment path as a separate case.

Once a parse succeeds, I check two invariants. The first applies to every kept comment: header and trailer lines, each object's `above` lines, and each `FieldComment.text`. None may contain `\r` or `\n`, because `CommentLines` uses `'\n'` as its separator and a stray break would split or merge lines. I still need to look at how the harness walks `CommentLines`, since that type stores one string and exposes `for_each` and `lines()`. The second invariant covers `field_idx`, which must lie in the range from -1 to `values.size()` inclusive. The value -1 means the class-name line. I allow the upper bound inclusively because a comment may probably sit past the last value, near the terminator.

Inputs worth pinning in tests include CRLF endings, a `!` at end of file with no newline, comments between a value and `;`, and objects with no fields. Failing parses still only check `failure.line >= 1`.